When the receive buffer of a link fills up without an LF arriving, for example while the controller sends a large file, a wait such as Wait4LF keeps a processor core busy until its deadline instead of sleeping. This happens on TCP and on USB links. A wait with no room left should block quietly until its timeout, just as an ordinary wait does. It must still react promptly when the peer hangs up.

At present WaitForInput polls the fd and, if it is readable and PullStalled reports true, sleeps for only 1 ms before returning. PullStalled mixes two different cases. For a socket it returns true when the peer has hung up and also when the ring is full. For serial it returns true only when more is waiting than the ring can hold. For USB it always returns false. A full ring therefore costs about one loop per millisecond, and on USB the readable poll fd never causes a sleep at all, so the caller spins. Nothing drains the ring during a wait, so once it is full it stays full for the rest of the wait.

I plan to replace the boolean with a three-way answer: None, Full or HungUp. When the link is Full, WaitForInput sleeps for the whole ms, because retrying cannot help. When it is HungUp, the 1 ms sleep stays, so the next pull sees the peer gone and closes the link without delay. USB counts as Full when held() reaches usb::Device::receiveCapacity. I also make WaitForInput return early when waitReadable does not report readable. The header needs the enum and the new signature. A test should fill the buffer with a file of 70000 bytes sent without an LF, then call Wait4LF(400), expect it to return 0, and check that thread CPU time stays under 100 ms, on both TCP and USB.